Two ZIP run test fixtures, ChangingFileRun and ExitDuringRun, each copy the same setup that switches off read-ahead so the run reads its files itself, and then restores it afterwards. Every further test that needs this copies it again. One shared fixture for this setup is wanted.

Today ChangingFileRun and ExitDuringRun each derive from ziprun::ZipRunTest. Each one's SetUp saves platform::ZipArchiveState::readAheadThreads() into its own threads member and then calls setReadAhead(0, 128 MiB). The zero threads are what make the run read its files itself rather than ahead on workers. Each TearDown restores the saved thread count with the same 128 MiB limit. The two copies differ only in their comment. The runhooks header already holds the helpers for acting while a file is open for reading, and those hooks only make sense when read-ahead is off. So I am putting a RunReadsItselfTest fixture there and including ZipRunFixture.h and ZipArchiveState.h.

The saved count becomes private, so the subclasses lose their threads members and their SetUp/TearDown overrides. That is fine as long as nothing else in them uses threads, which I still need to check. The buffer limit stays hard-coded as before. The existing tests should pass unchanged, and in particular the thread count should still be restored after each test.